A report's script can run without end, and today nothing stops it. The service needs its report runs to give up after a time limit, and the panel needs its user to be able to cancel a long preparation. Both need the report class to accept a deadline or cancel for the script runs it starts.

Today the report class keeps the pieces that go into its script session: the user-function callback, the builtin context and the clock. Only the script class has a step limit, and that guard is for fuzzing and tests. A report that loops has no way to be stopped from outside. The script runtime is getting a shared RunLimit that its checkpoints poll, so the report only has to hold one and pass it on. I will add setRunLimit, storing a shared pointer to a const RunLimit beside m_context. The session's ScriptSetup will probably get the same field at the next preparation. This means a limit set during a run does not change that run. That is fine because the panel sets the limit before preparing, and the service sets it on a fresh module. Null lifts the bound.

I take a shared pointer, not a reference, because the panel's cancel lambda and the worker thread both outlive the call. Whatever builds the ScriptSetup still needs to copy m_runLimit in. That should be checked wherever m_session gets created. One test should cancel a limit before prepareReport and expect RunStoppedError. Another should check that a null limit runs as before.